When a graded exam result cannot be written to the database, the learner is told that it has been kept and will be saved once the database accepts it. Nothing ties a retried write to the exam it came from, so the same exam could probably be recorded twice. The learner also always gets the same fixed warning, whatever actually happened. Each graded exam should end up stored exactly once, however many times the save is attempted. The learner should get a message that matches the real outcome of the save.

In `tashihAzmoon` I build a `store::ResultRow` from the time text and the grade figures, then call `store::storeResult(row, &error)`. That returns a bool. On failure I log the error and show one hard-coded message saying the result is held and will be saved as soon as the database allows. The row has no identity of its own, so a later retry of a held row looks like a new result. If a write partly succeeded, or is retried more than once, the table could probably get duplicate rows for one exam.

I give each row an id at grading time by calling a new `store::newResultId()` in `tashihAzmoon`, once per graded exam. That makes a retry identifiable and lets the store skip a second insert of the same result. Making the id here, rather than inside the store, matters. If the store made it, each write attempt would get a fresh id and I would be back to duplicates. `storeResult` then returns a `StoreOutcome` rather than a bool plus an out-parameter. It carries a `saved` state and an `error`, and builds its own user-facing `message()`. I warn only when the state is not `Stored`, and show that message instead of the fixed text. How the other states are named and worded lives in the store code, which I still need to update. Other callers of `storeResult` and any code that builds a `ResultRow` also need a look for the new field and signature.

A test should store the same row twice, by one id, and check there is only one row. It should check that two separate gradings get different ids. It should also check that a failed or held write returns a non-`Stored` outcome with a non-empty message. The `startAzmoon` error string is only reformatted, and its text and arguments do not change.